The test fixture writer can only write chunk tags reversed, the way WMO and ADT files store them. M2 containers store their tags ("MD21", "SFID", "AFID") as read, so M2 fixtures cannot be built with it today. Callers should be able to state which tag order a chunk uses.

Right now ByteWriter::chunk and beginChunk always pass the tag through reversedTag before writing it, so "MVER" lands as "REVM". That is correct for WMO and ADT but wrong for M2 chunks, which lie in the file as read. I could add separate as-read variants of both methods. Instead I'll make the order an explicit first argument to both, so every caller has to state it and none can fall back on a silent default. A small helper, storedTag, picks the form and is shared by both methods.

For the as-read case I'll also check that the tag has exactly four letters and throw invalid_argument otherwise, since a wrong length would shift every later offset. The reversed path keeps its current behaviour. The existing callers, the WMO group builder and the ADT builder helpers, switch to the reversed order explicitly. Tests should pin down that a reversed tag comes out as "REVM", that an as-read tag is written unchanged, and that a three-letter as-read tag throws.